The secret matcher's code and comments have become harder to follow than its behaviour warrants. The constructor sets the long-window stride and then, when short texts are present, overwrites it. A helper in the short-window search is defined for a single use, away from where it is called. Several comments take more words than they need. I want this tidied so that each piece reads directly, while every line matches exactly as it does now. The matcher is performance-sensitive and easy to misread, so clarity here matters more than usual.

In the `SecretMatcher` constructor, `m_longStride` is first set to `shortestLong() + 1 - kLongWindow` whenever `windows.shortestLong()` is nonzero. A second, independent `if (m_hasShort)` then sets it to `kLongStrideWithShort`. The outcome is correct, but a reader has to notice that the second assignment silently replaces the first. I'll turn this into one `if (m_hasShort) … else if (shortestLong() != 0) …` chain. It yields the same stride in every case: short texts present, only long texts, or neither. In the last case `m_longStride` keeps whatever it started with under both forms.

In `nextShortHit`, the `bothHeld` lambda captures `this`, `units` and `hasLong`, and is called only once, on the last window after the pair loop (`at <= last`). I'll write its body, `shortHeld(units, at) || (hasLong && longHeld(units, at))`, directly at that call. The short-circuit order stays the same: the short window is asked first, and the long one only when the set has long texts. The `pairs` lambda is used in more than one way and stays as it is. `hasLong` is still needed as a local.

Next are the comments. The one above `longConfirmed` should say more briefly that a held window is confirmed by the one moved by its reach either way, within the line, and that chance sharing seldom survives this. The note about staying out of line to keep the callers' registers stays. The comment on the `confirmed` lambda in `find` gets the same tightening. The comment on the stride choice is shortened and stays next to the branch it explains. None of this changes what the code does. The `[[gnu::noinline]]` and the bounds in `confirmed` are left alone.

Alongside this I'm cleaning up neighbouring files: trimming unused includes, moving `isKept` and `kept` into an anonymous namespace, and shortening header comments. One of those edits is not purely cosmetic. `SecretIndex` now derives its length mix and filter bit from `SecretWindows::firstHash` instead of its own constant. That changes its hash values, and it probably needs its own check that index lookups still find every form. It does not touch this file's logic.

Tests should pin down that matching results are unchanged across three sets: only short texts, only long texts, and a mix of both. They should pay particular attention to a hit in the final odd short window reached through the `at <= last` path, both with and without long texts present. A check that a set whose shortest long text gives a stride other than `kLongStrideWithShort` still finds occurrences at every offset would guard the reordered constructor branch.